Adding clips freezes the console. Every file is opened and decoded while one database write is held open, so with a large batch the window stops answering and the operator has no way to stop it. The operator should see how far the batch has got, as "Adding n of N", and have a Cancel button. Clips already read when Cancel is pressed should be kept and saved together in a single write. The thumbnail is also slow to produce because of where the decoder seeks to grab a frame.

Right now `ClipAdder::add` does everything inside the lambda it passes to `m_write.run`. For each file it checks the extension, calls `LoadFile` on a single shared `TFFDecoder`, seeks to the middle, decodes a frame, makes a thumbnail and then appends the dataset row. It reports progress after each file. That means the write stays open for the whole of the decoding, which is the slow part. It also means reading a file and storing it are one step, so nothing can cancel between files and still keep what has been read. And because it all runs in one call on whatever thread calls `add`, the console cannot answer until the last file is done.

I want to split the work in two. First a probe step that takes one path and returns a plain value: the path, the duration, width and height, the decoder's file name and format, the thumbnail bytes from `bmpFile`, or a refusal text instead. Then a write step that takes a list of those values and writes them in one go. The probe uses only its own local decoder and `QImage`. It never touches `m_database`, so the console can probably run it on a worker thread, checking a cancel flag between files and posting the "n of N" count back. I still need to check that `TFFDecoder` is fine off the GUI thread. `thumbnail` and `bmpFile` work on `QImage`, which should be fine there. `add` stays as the simple path: probe each file in order, call `progress` with the count so far, then write. Existing callers keep working that way.

I thought about keeping the loop as it is and just calling `processEvents` inside it. That would let a click on Cancel re-enter the code while the write is still open, and decoding would still lengthen the write. Keeping the probed values separate avoids both problems, and it also matches the wanted behaviour: everything probed before Cancel is written once.

While I am in here I will fix the seek. Seeking to the middle with `sfBackward | sfAny` lands between key frames, and the decoder then reads on to the next key frame, which is often the end of the file. That makes it slow and frequently gives no picture at all. Seeking with only `sfBackward` lands on the key frame at or before the middle. The fallback to the start stays for files where nothing decodes there.

There are a few edge cases. Refusals are collected into `result.skipped` in input order before any write starts, and refused entries are skipped when rows are appended. If every entry is refused, and this includes an empty list, the write step returns early. It never sets the filter or opens a write, so `result.written` keeps its default. A missing thumbnail is stored as a null `QVariant`, as it is today. Rows still take `ordine` from `nextValue` and count up. The main window needs the label, the Cancel button, an atomic cancel flag that is also set on close, and an `addingClips()` query.

A test should add a large batch, say 200 copies of one clip, and watch the label. The first text it shows should start with "Adding " and end with " of 200". After a few counts the test presses the cancel button. Then it should check that the label is hidden and `addingClips()` is false. The number of added rows should be at least two and fewer than 200, and the in-memory playlist should match the database. A separate benchmark can drive "Add clip" through the file dialog and measure the longest gap in the event loop.